Linking files into folders breaks in several ways. Paths longer than the classic Windows limit fail outright. When an existing target is to be replaced, it is deleted before the new link exists, so a failed link leaves the user with nothing. The check that keeps a run from deleting one of its own sources misses other spellings of the same file, such as another drive letter or a short name. The program also probably will not start on systems that lack the final-path API. All of these should work, and a failure should leave the target folder as it was.

Right now every operation hands the caller's path straight to Win32. Exists goes through PathFileExistsW, which is the only reason shlwapi is included. GetAttributes, SetAttributes, DeleteFileW, CreateHardLinkW and the symbolic-link pointer all take the raw string, so anything past the legacy length limit fails. IsSameEntry opens both paths without following a final reparse point and compares volume serial and file index. When the file has more than one link, it falls back to comparing GetFinalPathNameByHandleW output case-insensitively. That function is imported directly, so the executable depends on it at load time.

The bigger fault is in how a target gets replaced. The batch deletes what sits at the target and only then makes the link, so an error in between destroys the user's file. I want the new link made under a temporary name in the target folder and then moved over the old one. That needs a Rename on the file-system interface, which I'll back with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A failed link or rename then leaves the original untouched. Deciding what may be replaced also belongs in the batch, not here. It has to know whether a target is one of its sources, or something an earlier pair of the same run made, and a pairwise yes/no can't answer that. So I'll replace IsSameEntry with two primitives. GetEntryId returns volume, 64-bit file index, link count and attributes. GetFinalPath returns the system's name for an entry. The batch can keep and compare these however it likes.

For long paths I'll send every path through one conversion helper (MakeSystemPath) rather than patching each call differently. That includes the handle opened by CEntryHandle and both ends of a rename or hard link. The one exception is the symbolic-link target. It is stored in the link as written, so converting it would change what the user sees and might turn a relative target into an absolute one. Only the link's own location gets converted. Exists becomes a GetFileAttributesW test on the converted path, which removes the shlwapi dependency.

I'll look up GetFinalPathNameByHandleW at run time from KERNEL32.DLL in the constructor. When it's missing, GetFinalPath fails with ERROR_CALL_NOT_IMPLEMENTED instead of the program failing to load, and the batch has to treat that as "identity unknown". I also need to be careful with error codes. Closing the handle in CEntryHandle's destructor can overwrite the last error, so I'll capture it inside a scope and restore it after the handle is gone. If the length is still too big after the second call to GetFinalPathNameByHandleW, I'll report ERROR_INSUFFICIENT_BUFFER rather than returning a truncated string. The returned length excludes the terminator, so the CString is built from exactly that many characters.

Other parts have to follow. The interface header needs Rename, GetEntryId, GetFinalPath and the LinkEntryId struct in place of IsSameEntry. The batch logic has to be reworked around temporary names and identities. The header comment for RunLinkBatch should spell out what a run never does. The fake file system needs aliases for other spellings, a shared file per hard link, per-path identity errors, rename errors, and a symbolic-link call that reports success but creates nothing, which happens under Wine. The conversion helper's own handling of relative, UNC and already-prefixed paths still needs a look.

Tests should establish several things. A failed link or rename leaves the existing target and its attributes in place, and the temporary name doesn't linger. A target that reaches a source through an alias or a shared hard link is never removed. A target made by an earlier pair is not replaced. When an identity can't be read, the target is skipped and the real error is reported. A symbolic-link call that succeeds without creating anything is reported as a failure.